The header wraps mpz and mpq as value types, but mpf has no C++ counterpart. Anyone who needs binary floats of chosen precision must still init, clear and pass mpf_t records by hand, and cannot use the operators, streams, hashing or free functions the other types offer.

I want a float value type, zrv::Float, that owns its record and carries its own precision. It should mix with built-in integers in arithmetic and comparison, and give the same results and precision as the C functions. It needs explicit conversions, text round-tripping, stream input and output that honour the stream's flags, and a hash under which equal values hash alike whatever their precision.

Today the header offers Integer (mpz) and Rational (mpq). Each owns one C record, has value semantics, operators against built-in integers, stream operators that honour basefield, and a std::hash specialisation. Free functions cover abs, gcd, pow, sqrt and similar. The mpf layer underneath has nothing comparable, so I am adding a Float class next to Rational. I also have to update the overview comment so the type list and the free-function list mention floats.

Precision is the main design question. I don't want a global policy, because the C layer already attaches precision to each record. So a binary operator's result takes the larger precision of its Float operands, and a compound assignment keeps the destination's. Built-in integer operands must not widen anything. The code offers an obvious route: convert the integer into a temporary Float. I'm not taking it, because that allocates and brings in the default precision. Instead, a small FloatOperand builds a one-limb mpf_struct on the stack around magnitude(v) and sign_of(v). With _mp_prec set to 1, it adds nothing in float_binary's max of limbs. Comparisons and the compound operators reuse the same view. The copy constructor allocates exactly the source's limb count. I do this through mpf_init2 with 64 (limbs - 1) bits, so precision() agrees and tests can check it. This assumes 64-bit limbs, and I should look at whether the header already relies on that elsewhere.

The object semantics follow the existing types. A move leaves the source at 0 with the default precision, move assignment swaps, and copy assignment adopts the other's precision before setting the value. Conversions out are explicit only: to_long throws std::overflow_error when mpf_fits_slong_p says no, to_double returns mpf_get_d's value, and to_string takes a base. In base 10, to_string goes through printf's %.Fg (or %.*Fg), and a digit count above INT_MAX falls back to 0. Other bases produce "[-]0.DIGITS@EXP", which Float(text, base) reads back. Strings from mpf_get_str and zrv_asprintf go back through the allocation hook's free function, sized strlen + 1.

There are several edge cases. Constructing from a NaN or infinite double throws std::domain_error. Division by zero throws, both for the operator and for /=. sqrt of a negative value throws std::domain_error, and pow rejects negative exponents through checked_count. A malformed string clears the already-initialised record before throwing, because the destructor won't run for a constructor that throws. Stream input reads one word and parses it into a fresh Float at x's precision. On failure it sets failbit and leaves x untouched, and it rejects embedded NULs.

Stream output maps floatfield onto printf conversions: fixed to %f, scientific to %e, both (hexfloat) to %a, and neither to %g. showpos, showpoint and uppercase carry over, and the stream's precision applies except for %a. Padding goes through put_padded, splitting off the sign. For %a the 0x prefix stays with the sign, so internal fill lands before the hex digits. The hash has to treat a value stored at two precisions as equal. Records can differ in how many zero low limbs they hold, so I skip zero low limbs, then mix in the exponent and complement the result for negative values.

The tests should compare each operator against the C function run into a fresh record at the expected precision, checking both the value and precision(). That means Float op Float at the wider precision, compound assignment at the destination's precision, self-assignment such as a op= a, and long operands on either side, matched against the C call on a 64-bit Float holding k. Zero divisors are skipped in these comparisons.